Asking a broken store for a mail reader leaks a database connection. When the store's lock is poisoned, the request fails as every other operation does, but the connection it took stays open for the life of the process. That connection is either the store's spare one or a freshly opened one. A reader that ends on a broken store must also end quietly, even while another failure unwinds past it, instead of ending the process.

Today `Store::mail_reader` holds a raw `sqlite3*`, either the spare taken from `spare_` or one from `sql::open_other`. It closes it by hand with `sqlite3_close_v2` in the two catch blocks that wrap its work. The snapshot is then taken inside the store's locked section. If the lock is poisoned, that section throws a Fatal before the `MailReader` is built, and nothing closes the connection. I'll hold it in an `sql::Connection` instead, so every exit closes it, and release it only once the reader has been constructed. Because the `MailReader` is built before the release, a throw from `new` or from its constructor still closes the handle. The catch blocks then need only `db.reset()`, and the raw pointer is passed with `db.get()`. Catching Fatal around the locked section was another option, but it would repeat the hand-closing that already fails to cover every path.

The reader's end has a matching problem. `after_snapshot` goes through `locked`, which throws on a poisoned store. A destructor that throws, especially during unwinding, terminates the process. I'll make it `noexcept`, take `mutex_` directly, skip the checkpoint when `poisoned_` is set, and swallow anything else. The header comment needs the same change. Tests should fill the log past `LOG_LIMIT`, poison the store, and check that the reader ends cleanly, both when reset and while a Fatal unwinds. This runs in a death-test child, because a throwing end kills the process. A second test asks a poisoned store for a reader twice, once with a spare connection and once without. It then checks that no descriptor for the file stays open after the store is gone.